The escape-sequence handler for ARIB caption text is one long function. Its 2-byte, 1-byte and locking-shift branches are nested several levels deep. Every early end of input repeats the same "set position to length and return" step. Inside the control-code loop, the MACRO and TIME cases carry their own inline scanning logic. All of this is hard to read, review and extend. I want it restructured into smaller, separately readable pieces with the same observable behaviour. The same bytes must produce the same designations, shifts and end positions, including when input is truncated.

Right now `process_escape` reads bytes after ESC through a local lambda `at` that returns -1 past the end. It then branches. When b1 is 0x24 it handles 2-byte sets: it checks for an intermediate 0x28–0x2B, and under that for 0x20 and 0x40, which is the DRCS-0 form. When b1 is 0x28–0x2B it handles 1-byte sets and DRCS. Anything else goes to a switch on locking shifts, and the function then advances by 2. Each place where a byte is missing writes `position = length; return;`, and there are six or seven of them. In `process_control_codes`, the MACRO case loops looking for 0x95 0x4F and the TIME case chooses between the 0x28 wait form and a search for 0x20. Both cases sit inline, one of them inside a braced case block.

The trouble is shape, not logic. The nesting hides which length belongs to which sequence, and the duplicated truncation handling makes it easy to miss one. My plan is to give each sequence family its own helper in the anonymous namespace. Each helper returns the sequence length, or 0 when input ends inside it. `process_escape` becomes a single dispatch: it picks the length and sets `position` to `length` when that length is 0, otherwise to `position + sequence`. That puts the truncation rule in one place. The default of 2 still covers the locking-shift path and any unrecognised final byte. A missing b1 gives 0, which matches the old `position = length`.

The helpers need the byte accessor, so I'll replace the lambda with a small struct that holds bytes, length and the ESC position and has an `operator[]`. Passing that by const reference is cleaner than passing three arguments. I could also have kept `size_t&` position out-parameters in the designate helpers. But returning a length is what lets the caller unify the end-of-input handling, so I prefer it. The locking-shift switch moves unchanged into its own function that takes the final byte. The MACRO and TIME skipping move into functions that take `position` by reference, the same way `process_csi` is already called. For TIME, the temporary `intermediate` variable is no longer needed. I'll assign `find_byte`'s result to `position` directly and then `skip` 2.

Edge cases to keep exact: ESC 0x24 followed by a byte outside 0x28–0x2B is the short G0 form and has length 3. Kanji designation only happens when `is_kanji_final` is true. ESC 0x24 0x28 F must still not designate G0, so the `slot != 0` guard has to stay. The DRCS-0 form is length 5 whether or not the byte after 0x20 is 0x40, and it designates only on 0x40. For 1-byte DRCS, designation happens only for finals 0x41–0x4F or 0x70, and the length is always 4. In the 1-byte helper I compute slot from `at[1] - 0x28`. That is fine because the caller already checked the range. MACRO with no terminator still ends at `length`, and its search still starts at position + 2.

Nothing outside this file should need changes: the public signatures of `process_escape` and `process_control_codes` stay the same. The new helpers belong in the anonymous namespace, so the namespace's closing brace has to move below them and above `process_escape`. Any header declarations are probably untouched, but I should confirm that.

Tests should pin down the end position and designations for each form. That means ESC 0x24 F, ESC 0x24 I F with I equal to 0x28 (no designation) and to 0x29, ESC 0x24 I 0x20 0x40, ESC I F, and ESC I 0x20 F with both valid and invalid finals, plus each locking shift. Each of these should also be truncated at every byte to check that position lands on `length`. For MACRO, cover both a terminated and an unterminated definition. For TIME, cover the 0x28 form, the parameter form, and a lone 0x9D at the end.